In the list control, two rows can end up highlighted at once. One is the drop-highlight mark and the other is the selection. This happens when the user moves the selection with the arrow keys or a right-click while another row carries the mark. The list also allows picking several rows, which the platform's list it imitates does not. The list should highlight exactly one row, as the native control does, so the current row is never ambiguous.

Today the delegate clears the focus state, then paints a row as selected and active whenever it carries kDropHighlightRole on column 0. Otherwise it strips the selected state only when the view lacks focus. So with focus, the marked row and the view's selected row are both drawn highlighted. On top of that, ExtendedSelection lets several rows be selected. The cause is that the mark is painted on top of the selection instead of in its place. I'll give the real selection priority. If the view has focus and its selectionModel has a selection, the view's own state is painted as is and the mark is ignored. Otherwise the mark is painted as selected, and every other row has its selected state removed. The alternative is to clear the mark whenever the selection moves. That would mean hooking every path that moves the selection and would fight callers that set the mark on purpose, so changing the rule in painting is simpler. I'll also switch to SingleSelection so there is only ever one selected row to paint.

There are edge cases. With focus but an empty selection, the mark still shows. Losing focus brings the mark back and hides the selection. I should check whether any caller relies on multi-row selection. A test should select one row with the list focused, mark another, and check that only the selected row paints as selected. After focus leaves, only the marked row should.